The form-layout test copies a handful of exact rectangles, kinds and texts out of the layout table. It also hard-codes the id count as 2 × (12 + 25 + 1) + 6. So it fails whenever a control is moved by a unit, yet it would not notice two fields overlapping, a field outside its group's frame, or a control off the form. Separately, the Qt window test keeps its own written-out copy of the tab order. The layout tests should check what a usable form needs, not restate the table, and both windows should follow one tab order.

Today `PositionsKindsAndTexts` looks up eight ids in `kControls` and compares each control's kind, rectangle and text against values typed into the test. Those are the same numbers as in the table, so the test only proves the table was copied twice. Beyond that it pins a few things: the first control after `kTabStopCount` reads "MODxyN" at y 7, the next one is a Label, and the one three past that sits at y 286. It also checks that the tab-stop ids are unique and that there are 2u * (12 + 25 + 1) + 6 of them. A layout tweak breaks it. A real defect, such as a name field lying across a bound field, passes.

I want the test to state the properties instead. Every control has positive size and lies inside `kFormSize`. Tab stops do not overlap one another. I compare them only against earlier tab stops, because the group boxes behind them are meant to contain fields. Everything at index `kTabStopCount` or later must be a GroupBox or Label with `kNoControlId`. Each tab stop's id appears once and equals `kTabOrder[i]`. That ties the control list to the one tab order instead of to a second hand-typed list.

For group membership I build, per `GroupLayout` in `kGroups`, the set of its width-bound ids, length-bound ids, the name-id columns and `keyId`. A control is inside a frame's `box` exactly when that frame is its group. A control with no group must be inside no frame and must be a Button or DefaultButton. The expected id count becomes 2u * (2 * kBoundCount + kBinCount * kBinCount + 1) + kButtons.size(). Every `kButtons` id must appear. The first control must be `kGroupN.widthBoundIds[0]`, since that one has the focus at start.

A second test covers the grid drawn behind each group. Its column lines run through the middles of the width-bound fields, and its row lines through the middles of the length-bound fields. Each name field at column w, row l must lie strictly between line w and line w+1 horizontally, and between line l and line l+1 vertically. I double every coordinate so the midpoints are whole numbers, rather than using floating point or rounding that could hide an off-by-one. The indices run up to w+1 and l+1, so `kWidthBoundX` and `lengthBoundY` must hold `kBinCount + 1` entries. That seems consistent with bound and bin counts, but I should confirm it.

The Qt window test in the other file drops its private `kTabOrder` and `kGroupNStart`/`kGroupPStart` and compares the focus chain against `form::kTabOrder`. Its grid test becomes a check that each widget sits at its table rectangle. So the `kTabOrder` the layout test reads must be a public table in the form layout header, with `kGroups`, `kButtons`, `kBoundCount`, `kBinCount`, `nameId`, `nameColumnX`, `nameRowY`, `kWidthBoundX` and `kWidthBoundWidth`. I still need to confirm that header exposes all of them. The removed `algorithm` and `tuple` includes go with the lookup code.

What the tests pin down, then, is the constraints a usable form needs: containment, no overlap, one frame per group, buttons outside both frames, unique ids in tab order, and frames and labels last. Exact coordinates are left to the table itself and to the widget test that places controls from it.